The three side-by-side views are sized so that the largest extent of the part is always drawn at one fixed length. A long, flat part therefore leaves much of a 1600×900 screen empty. The drawings should fill the available row width without growing taller than the screen allows.

Today MakeLayout sets the scale as kViewSidePixels divided by the largest of the three half-extents, floored at kMinHalfExtent. The drawings are hx, hx and hz wide (front, top, right), so their combined width depends on the part's shape. A long, flat part ends up with small drawings and unused room. I want the scale that makes hx + hx + hz fill kRowPixels. That scale is capped by kRowHeightPixels divided by the tallest extent, max(hy, hz), so a deep part cannot run off the bottom of the screen. kViewSidePixels gives way to these two constants.

A half-extent can be as large as the largest double, so summing three of them could overflow to infinity. To avoid that, I multiply each term and kRowPixels by 0.25 before summing. Both divisors are floored at kMinHalfExtent so that a degenerate box still gets a finite scale. The layout tests need a new box: with half-extents 15, 5 and 10, the scale comes out at 36 and the tallest drawing is 360 pixels. A further case should pin down the height cap. Other users of kViewSidePixels, probably the picture writer's page sizing, still need a look.